Downloads need to stop writing over a file the user already has, and a second run aimed at a path that another run is writing should be refused before it touches anything. Today the file layer can only open an existing file or create one by replacing whatever is at the name. It cannot take a name only when it is free, and it cannot ask whether another process holds a path exclusively. Both abilities are wanted. Both must leave existing files, links and devices exactly as they are, and neither may hang.

Today FileOpen knows three modes: FILE_OPEN_READ_EXISTING, FILE_OPEN_WRITE_EXISTING and FILE_CREATE_ALWAYS, and kAllModes lists exactly those. FILE_CREATE_ALWAYS replaces whatever stands at the name. Higher layers that want a fresh file beside an earlier one, such as a side name for the new body or an aside name for the old file, can therefore only check first and then create. That leaves a gap in which the name can be taken, and the create can follow a link somewhere else. The download and client tests now insist that an earlier file is never removed or truncated and that a taken aside name is never replaced, so this layer has to supply the primitive itself.

I am adding FILE_CREATE_NEW, which succeeds only when nothing at all stands at the name. It must refuse an existing regular file, and it must not touch that file's bytes. It must refuse a symlink even when the link dangles; following the link would quietly create its target, so the test checks that "nowhere" still does not exist afterwards. It must also refuse a device such as /dev/null. On POSIX this probably maps to an exclusive, no-follow create. I also add the mode to kAllModes. The device test that follows probably loops over that array, so the new mode then gets the same "neither locked nor truncated" checks for free.

The second piece is PathIsLockedByAnother. An engine-level run needs to know whether another opener holds the path exclusively before it sends a request. Probing by opening the file for write would hold or disturb it, so the check has to be a separate read-only question. It should return 1 only while an exclusive holder exists: a write-existing or read-existing open with FILE_SHARE_EXCLUSIVE. A FILE_SHARE_READERS holder returns 0. Once the holder closes, the answer must fall back to 0, which also shows that the check leaves no lock of its own behind. The file's contents must survive every round.

The edge cases matter as much as the main path. A missing path, a directory, a fifo and /dev/null all have to answer 0 rather than fail or block. The fifo is the real trap: opening one to test a lock can block waiting for a peer. So the check probably needs to look at the path's kind first, or open in a way that cannot wait. Devices should match the existing rule that they are never locked.

The tests pin all of this down with observable outcomes only. A FILE_CREATE_NEW file can be written and closed. Opening an existing file, a dangling link or /dev/null with FILE_CREATE_NEW returns nullptr. The earlier contents read back unchanged and the link target never appears. For the lock check, a table of holder modes and shares gives the expected answer during and after each hold, and the non-regular paths each report 0. Callers in the HTTP client and the earlier-file handling still need a look to confirm that they switch to these calls.